Running ExecShell's capture form on one thread and its fork form on another can deadlock if both share a single lock. For example, a fork-form writer feeding a FIFO that a still-running capture-form reader is blocked on. The two forms should be able to run at the same time, and a regression test should guard this.

The concurrency tests already run the different ExecShell forms from many threads. Nothing checks that the capture form (which collects output into a string) and the fork form (which returns a bool) can be in flight together. If both forms serialize on one mutex, a capture command blocked on input from a fork command hangs until its timeout, and the result is wrong. The implementation probably needs its own lock per form. I still need to confirm how the locks are declared there.

For the test I make a temp dir and a FIFO with mkfifo. A thread runs "timeout 5 cat" on the FIFO in capture form. The main thread runs the fork form, which echoes "fed" into the FIFO. The timeout 5 wrappers keep a regression from hanging the suite. With a shared lock, the capture blocks and the fork cannot start, so captured stays empty. The test asserts that the fork returns true and that captured equals "fed\n", then unlinks the FIFO and removes the dir.